The FocusMark focus-frame class mixes German identifiers ("maler", "farbe", "breite") into an otherwise English codebase. This makes it harder to read for contributors who don't know German. The names should be English and self-explanatory, and the drawing behaviour must stay exactly the same.

The paintEvent of FocusMark opens a QPainter named maler and picks a black QColor named farbe. It fills four strips along the edges of rect(): top, bottom, left and right. Each strip is as thick as the private static constexpr int breite, which is 3. The logic is fine; only the names are a problem, because a reader has to translate them. I'll rename them to painter, colour and frameWidth. I prefer frameWidth over a literal translation such as "width", since QRect already has width() and the bare word would be ambiguous right next to r.width().

This is purely a rename. The arithmetic (r.bottom() + 1 - frameWidth, r.right() + 1 - frameWidth) and the value 3 stay as they are. The constant is private, so nothing outside the class should reference it, but I'll grep to be sure. No new test is needed. Any existing rendering check should still pass unchanged.